Several windows and panels each set up their own white background with the same four lines of palette code, and one form keeps a private helper for it. I want a single shared way to give a window or panel its white ground, so the forms look the same and stay consistent when that look changes.

Today the TFprincipal constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to Qt::white and applies it to itself. It then hands that same palette object, pal, to Panel1. The same sequence appears in TFconfig, TFsala_espera, TFagenda, TFnewsletter and TFmarcacao. TFpai already has a file-local paintWhite that does exactly this. I am moving that helper into the ui styles module next to applyStyle and cxStyle, declaring it in the header, and calling ui::paintWhite from every site, including TFpai.

One detail in TFprincipal needs care. Panel1 used to receive the window's palette rather than its own palette with Window set to white. The helper reads Panel1's palette and changes only the Window role, so any other role the parent had set no longer carries over. Here only Window was touched, so the visible result should be the same white panel. This file also has to include ui/Styles.h.

While I am in the styles module, the caption helper in the SMS form is just as generic, so it goes there too. A quick check should confirm that each window and Panel1 still fill with white.